Several of the end-to-end fault test files each carry their own private copy of the same two small helpers. One checks that a control-socket answer contains "ok":true. The other waits until a piece of text appears in a log file more often than a count taken earlier. These copies are identical now, but nothing keeps them that way. If one is fixed or tuned, the others silently keep the old behaviour. I want each of these checks to exist once, in the shared test support code, and every fault test to use that one definition, with no change in what the tests check.

Right now the peer-fault test file defines its own `ok` in its anonymous namespace. It is a plain substring search for "ok":true in the answer string. The file also has a member `another` that wraps `txtest::wait_until` around a lambda, and the lambda compares `count_in_file(file(rel), text)` against `seen`. The board-fault file and the peer-away file carry the same `ok` and the same `another` body. The end-to-end peer link test has a free-standing `another(path, text, seen, ms)` that does the same thing. So there are four copies of one idea and three copies of another, and they only agree by accident.

The fix is to move both into the shared txtest helpers, next to `count_in_file`, since that is what they build on. I'll name them `answer_ok` and `wait_for_another`. `answer_ok` keeps the exact substring check. `wait_for_another` takes a path, the text, the earlier count and a timeout, and calls `wait_until` with the same strictly-greater comparison. Keeping `>` rather than `>=` matters here. The callers take their count just before provoking an event, and they need to see one more occurrence, not the same total.

I could instead give the fixtures a common base class that holds `ok` and `another`. That doesn't fit the end-to-end test, which uses no fixture at all. A free function in the shared namespace works for both styles, so I'll go that way. In the fixtures I'll still keep the member `another`. It resolves a relative name through `file(rel)` and supplies the default `kEventMs`, both of which are local to each fixture. Its body just forwards to the shared function. The end-to-end test has no such wrapper and already passes full paths, so there I'll drop its local `another` and call `wait_for_another` directly through a using-declaration.

In this file, every `ASSERT_TRUE(ok(...))` becomes `answer_ok(...)`. That covers the peer commands, the board socket's "sdi 12" and "sdi 24" requests, and the silent-host commands. I'll add `using txtest::answer_ok;` beside the other using-declarations. One call is different: the second "silent greet" is cast to void on purpose, because the connection may already be gone. It stays unchecked. The `lamp_follows` loop also switches to `answer_ok`, and its logic is unchanged.

One thing to watch is name clashes. The fixtures keep a member named `another` while the shared function is called `wait_for_another`, so nothing collides. Removing the local `ok` from three anonymous namespaces and adding the using-declaration means an unqualified `ok` now fails to compile instead of falling back to a stale copy. That is a good way to make sure no call site is missed. The declarations also have to go into the shared helper header next to `count_in_file`. The header isn't in front of me, so I still need to check it has both.

Nothing new needs testing, since this is a refactor of test support. The checks should be that every fault suite builds and behaves exactly as before. A connection cut mid-frame is still reported and then served again. A peer reboot longer than the loss wait still stops the encoder and restarts it. The host that greets first still gives way. The timeouts stay as they are: `kEventMs`, `2 * kEventMs`, `kLossMs` and the 3000 ms waits keep their values, so the timing behaviour shouldn't shift.